Each core finder search with rejected cores shown allocates a fresh, very large row list. At ten times today's catalog that is around 18 MB, and page faults on new memory cost about a fifth of the search time. Repeated searches should reuse the memory of the previous result instead of allocating it again.

Right now FinderModel::setRows moves the new rows into rows_, and the old vector is simply destroyed. The window calls FindCores, which builds its rejected list from an empty vector and reserves room for nearly every candidate. So each search frees one big buffer and allocates another, and the new pages get touched one by one. I want the old buffer to go round again. setRows will swap the new rows in with std::exchange and return what it held before, wrapped in beginResetModel/endResetModel as it is now. The window keeps that vector in spareRows_, clears it, and on the next search passes it to FindCores as a new room parameter. FindCores moves it into rejected and clears it before the reserve, so the old capacity is reused.

I clear right away in the window so stale rows don't stay alive between searches. Keeping capacity is all I need. The Completion closure still works on the model's own rows. Callers that ignore the return value just drop the vector, as happens today. A test should hand FindCores the rows of an earlier, different search and check that candidates and the row count match a search with no room passed in, so no leftover rows leak into the result.